The autostart code works out the per-user configuration folder by itself, reading XDG_CONFIG_HOME and HOME directly. The shared paths code already resolves the other per-user folders. Config-folder lookup should live there too, so every caller follows the same base-directory rules and the logic is kept in one place.

Right now autostart_entry_path has its own anonymous-namespace helper, environment, that wraps getenv. It uses XDG_CONFIG_HOME only when that value is non-empty and absolute. Otherwise it falls back to HOME/.config, and fails with "environment variable not found" when HOME is empty. The paths module already resolves data and cache folders through xdg_folder and environment helpers. So I am adding a user_config_dir there, next to roaming_data_dir, and declaring it in the header with a comment on the absolute-only rule. Autostart then calls it and appends "autostart" and the file name, passing any failure straight through. That also lets me drop the local helper and the cstdlib include.

Keeping the old behaviour depends on xdg_folder rejecting relative and empty values. I should confirm that in paths. I should also check whether an empty HOME still counts as a failure, because paths' environment helper may treat an empty value differently from the local one.

Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, and the failure when both are missing.